Today the MIDI and audio exports each read and validate the score themselves, from a path or stdin, and report failures by printing to an error stream and returning exit codes. That makes them hard to call from anything but the command line. The wanted outcome is exports that take an already-loaded score and hand back a result with a message that the caller decides how to report. MIDI should also declare exactly which settings it actually uses.

Right now exportMidi takes an input path, the full AudioExportOptions, an error ostream and an istream. It calls readValidScore itself, writes "zubo-sequencer: …" lines to err, and returns 0 or 1. Yet of the options it reads only loops, settings.gain and settings.tempoEmurationCoefficient. Callers have to hand it a stream pair just to get a one-line error, and tests have to build an istringstream for the score. exportAudio has the same shape, and it also mixes request checks (--float outside .wav, an unknown extension, both returning 2) with reading the score. So I'm taking score loading out of both and having them accept a const OrnScore&. They will return an ExportResult with written, failed or badRequest and a message that carries no program prefix. That keeps process concerns with the caller. I'm moving the request checks into checkAudioRequest so a caller can probably reject a bad request before it loads a score.

For MIDI I'm adding a small MidiExportOptions with loops, gain and the tempo coefficient, plus midiExportOptions(resolved) to derive it. That way the header says plainly that nothing else from the audio settings matters. The header can then drop iosfwd and forward-declare OrnScore. The failure text stays "output: file.error()". The command-line caller still needs a look: it has to load the score and map badRequest and failed back to exit codes 2 and 1 with the prefix. The tests should load the score through a helper and check that result.ok() holds, while the MIDI output and velocity stay as they were.